When the editor's library menus load a dynamics or EQ library entry, the changes should go through the host-visible parameter path, so the host records and automates them like any other edit. One place should do this for both menus. Entries outside 0-39 should change nothing.

This header already describes how a library preset maps to parameters. dynLibraryParameters gives the ten dynamics values, for parameters 3 to 12. eqLibraryParameters gives the fourteen EQ values, for parameters 14 to 27. Nothing here applies an entry to an effect, so each menu probably builds its own loop, and it may not report changes to the host. I want one function per library. Each takes a ZAudioEffect and an entry index, and it calls setParameterAutomated for every parameter in the listed order. I normalise each value against the effect's records as they stand at the moment of that call, not from a snapshot taken beforehand. Earlier parameters may change ranges that later ones depend on, and a snapshot would use stale ranges. A forward declaration of ZAudioEffect keeps the header light.

An entry outside 0-39 returns false and touches nothing. Tests should pin three things. Out-of-range indices on both sides leave every parameter unchanged. The call order matches the arrays. Normalisation uses the records as they are at each call. I still need to check that the editor menus switch over to these functions.